The test sources are no longer laid out the way our formatter would produce them. In the SVG inspection helper, the multi-line Python script passed to the byte-writing call is hand-aligned and does not match the formatter's output. Other test files have similar drift. I want the tests brought in line with the configured formatting so that formatting checks pass and future diffs show only real changes.

InspectSvg writes a small Python script to the test directory and runs it on an SVG file through python3. The script parses the file, counts the trace paths and the other paths, collects the legend texts and reads the title, then prints one summary line. The helper passes the path variable and a long chain of adjacent string literals to testsupport::WriteBytes. The path variable sits on the call line after the opening parenthesis, and every literal is aligned under it. That is not how the formatter lays out a call this long, so the formatting check probably flags it. The fix is purely cosmetic. The call breaks right after the opening parenthesis, and the argument list continues on an indented line, with the string pieces aligned under the first literal.

Nothing in the script text may change. Every literal stays byte-for-byte the same, including the escaped newlines and the leading spaces on the continuation of the print line, because the generated script must still parse and print exactly the same output. The related CLI test file gets the same treatment. One WriteBytes call is wrapped differently, one EXPECT_EQ is joined onto a single line, and another is split. No test behaviour changes, so no new test is needed. Rerunning the existing suite and the formatter check should be enough to confirm it.